Each operation hard-codes its own display name and numeric id in its constructor, so the names and ids are spread across many classes and can drift apart from whatever else lists the processes. Photolithography, like the others, should take its name and id from one shared definition, so the same process always looks the same everywhere. Its state key should also become "Lithography".

Today the PhotolithographyOperation constructor passes a literal "Photolithography" as the name, the class's own operationId constant as the id, and "Photolithography" again as the state key. Nearly every sibling operation does the same with its own literals, so the name-to-id mapping lives in more than a dozen places. I am moving all of them to a central ProcessTable keyed by ProcessKey, so that operationName and operationId come from one table. I prefer that to keeping a per-class operationId constant, because those per-class constants are exactly what can fall out of step.

Here I use ProcessKey::Photolithography for both lookups, and the state key becomes "Lithography". readyState stays 2, and the comment about end() checking the film stays. The new state key is the risky part. Any stored state records or lookups that use the old "Photolithography" key probably need checking and possibly migrating. The same goes for Planarization's and Doping's keys, which also change. The header include for ProcessTable is needed. A test should check that the constructed operation reports the table's name and id for Photolithography, and uses "Lithography" as its state key.